Copying into the share always goes in fixed 16 KiB pieces. That size is chosen so that a very slow share, moving only a couple of kilobytes a second, still finishes each piece well inside the stall limit. On a fast share, though, the small pieces make large files copy much more slowly than the share allows. I want the piece size to follow the share's actual pace: small while the share is slow, larger when it keeps up. Each copy should still report progress and stay stoppable between pieces, and snapshots into memory should keep using their large fixed pieces.

Today `CopyAll` takes a plain `off_t piece` and copies the source in steps of that size, calling `written` after each step so the caller sees progress and can stop. `WriteReplacing` passes `SharePiece`, a constant 16 KiB. The comment on it explains why it is small: a network file system, FUSE among them, takes a large write as requests of 128 KiB or more and answers for none of it until the whole request is written. At 2 kB a second that is over a minute. `Snapshot` passes `SnapshotPiece`, 1 MiB, because its target is a memfd and pace doesn't matter there.

The fixed size protects the slow case and costs the fast case. Every 16 KiB the loop makes another `CopyPart` call and another progress callback, so a fast share never gets large writes. The piece size has to come from how long pieces actually take to write. Picking a bigger constant would just move the tradeoff somewhere else.

I'll put that logic in a small `CopyPiece` object in its own header. It is built with a smallest and a largest size, gives the current `Size()`, and is told `Written(duration)` after each piece. Its growing and shrinking rule lives there and not in this file. `CopyAll` times each `CopyPart` with `steady_clock`, which is monotonic and so not fooled by wall-clock jumps. It reports the elapsed time before calling `written`, so a stop still happens between pieces exactly as it does now. The share range is 16 KiB to 256 KiB. The floor is the old size, so the slow case is no worse than today. The ceiling stays near the request sizes the old comment mentions, so a share that suddenly slows down can't have a huge request in flight. A snapshot gets `CopyPiece(SnapshotPiece, SnapshotPiece)`, which pins it to 1 MiB and leaves it unchanged.

I considered creating the share `CopyPiece` fresh for each file. Then every file would start at 16 KiB and spend its first pieces ramping up, which hurts most when there are many medium-sized files. Each copying thread serves a single share, one lane of ShareCopier, so a `thread_local` object in `WriteReplacing` lets what it learned carry over from one file to the next without being shared across shares. That one-thread-one-share assumption is what makes this correct, and I should confirm it in ShareCopier. If a thread ever served two shares, it would carry one share's pace over to the other. The damage is bounded, though: the size is clamped and the object probably adapts within a few pieces.

Some edge cases. If the file ends early, `offset == before` still breaks the loop. Timing that zero-length piece is harmless, but `CopyPiece` should not treat a near-zero duration as permission to jump straight to the maximum. Failure paths return before `Written` is called, so a failed write doesn't skew the estimate. The `min` with `st_size` still caps the last piece, so `Size()` never overruns the file.

Tests for `CopyPiece` on its own should pin down three things: sizes stay within the bounds, they grow when pieces come back fast and shrink toward the floor when they come back slow, and equal bounds give a constant size. At the `CopyAll` level, a copy stopped through `written` should still return `Stopped` after a whole piece, and snapshots should still produce byte-identical copies.